Request filters carry nothing through the archive today: their Serialize is an empty stub waiting on the remote control protocol. Recipients and cache settings that hold request filters therefore can't round-trip to a console. A filter should store and load its name and its criteria, keeping each criterion's class.

Right now CRequestFilter::Serialize does nothing. Its neighbours, CRequestFilterCollection and CRequestCriterion, are just as empty, and CRecipient writes a zero count for its filters. So a console sees no filters, and anything it sends back is lost or refused. The filter has to write whatever its base CFilterComponent carries and then its criteria list. Each criterion goes through WriteObject, not a plain field transfer, because the list holds subclasses such as CCachePurgeCriterion. ReadObject<CRequestCriterion> then rebuilds the right class and refuses any other.

The body after CFilterComponent::Serialize runs under the list's Guard. On load I clear the current criteria with RemoveAllCriteria before reading, so the result replaces the list rather than adding to it. A null object read back is skipped. The collection and CRecipient need the same treatment, and CRequestCriterion has to transfer its own fields. Tests should check that a filter with a plain criterion and a cache-purge criterion comes back with its name, its fields and the subclass intact, that a loaded recipient replaces a filter it already held, and that a criterion of a foreign class such as CUser throws CArchiveException.